In the Join dialog, Tab stops on the status line even when it is empty, so a screen reader user lands on a blank, silent stop. The status should be reachable by Tab only once it actually says something, as the host panel's should.

Right now the constructor gives status_ Qt::StrongFocus for good. Before anything has been said, the label has no text and its spoken name is empty, so tabbing through the dialog hits a stop that reads as nothing. That is confusing and wastes a keystroke. I want the label to start with Qt::NoFocus. Then Say, which already sets the text, the spoken name and the announcement, should also switch the focus policy: StrongFocus when the text is non-empty, NoFocus when it is empty. That way a later Say with an empty string takes the stop away again. Deciding this in Say keeps it in one place, instead of every caller having to remember it.

The host panel's status label had the same problem, and its text is set in ListenOnPort's failure path and in ShowSeats, both of which already get the same treatment. A test should check that a new dialog's status is not a Tab stop, that it becomes one after a non-empty Say, and that an empty Say removes it again.